Synchronised loop, volume and pan changes always wait for the next 32-beat cycle, which can be a long wait at slow tempos. The user also cannot see how long a change still has to wait. Users want to choose a shorter launch grid (beat, bar, 2, 4 or 8 bars, or the cycle) and see the beats remaining before a waiting change is heard.

Today setTrackSample works out its own wait target when it schedules a sync change. It takes the next multiple of 32 times BPM after TimeLine. trackWaiting then only answers yes or no, by comparing the heard position (KeyLock_BeatTimeLine minus BLOCKLEN) against waitUntil. That copy of the cycle arithmetic in the header's class would drift as soon as the landing point became configurable. Instead I take the time from the engine with TrackChangeTime, so the value shown is the boundary the change really lands on. That includes the case where the change was asked too late and lands on the following boundary, and it gives kNever when nothing waits.

I add trackWaitBeats, which turns the frames left into whole beats, rounded up. It returns 0 when not playing, when BPM is not above zero, or when the track is out of range. trackWaiting then becomes trackWaitBeats greater than 0. setLaunchGrid and launchGrid are thin wrappers that pass through to the engine. Values other than 1, 4, 8, 16 or 32 fall back to the cycle. The bounce tool needs a --grid option and should print the frame where each change lands. Tests should check that a change lands on the chosen grid and that a late request rolls over to the next boundary.